Exported pieces can come out with wrong alpha. A cover-sprite entry whose low six bits fall outside 1..15 is taken as coverage, and per the code's own comment an entry of 16 draws as alpha 0, leaving a hole. Every pixel's alpha should match the piece outline.

Right now `coverage` decodes the piece's `CoverSprite` and maps a zero byte to `fullCoverage` (16). Any other byte is passed through as `v & 63`, so that step can yield anything from 0 to 63. In this format only edge pixels carry an entry, in 1..15 sixteenths, and a fully covered pixel has no entry at all. An entry of 16 or more is therefore not a real partial coverage. Passing it through gives odd results: 16 in particular draws as alpha 0, a hole, and higher values probably draw wrongly in other ways too, though I still need to check how the consumer turns sixteenths into alpha.

I map any masked value outside 1..15 to 0, meaning no coverage. I don't clamp it to 16, because that would make a bogus entry count as opaque, possibly outside the piece. A masked value of 0 from a nonzero byte already yields 0, so that case keeps its result. The test should check every pixel of an exported piece against the shape: inside pixels opaque, edge pixels at sixteenths × 16, and the rest clear. It should not only spot-check a few pixels.